A roster run writes a new roster datafile and updates the unit's working database, but it is not safe against being killed partway. Scratch files made beside the target are left behind for good. A scratch name is only picked, not held, so another process can take it before the copy is made. Nothing tells a later run whether the working database was already committed when the earlier run stopped. An interrupted run should be settled cleanly by the next one, and abandoned scratch files should be removed. Scratch files that belong to runs still going must be left alone.

Today `makeFile` opens a `QTemporaryFile` beside the destination and closes it. It builds into that file, then runs `setUsualPermissions`, which reads the umask and chmods the file to 0666 masked. After that it syncs, renames and calls `setAutoRemove(false)`. `scratchPathBeside` is worse. It opens a temporary file only to learn a unique name, and the empty file goes away again when the object leaves scope. What the caller gets is a name that nothing holds. `moveIntoPlace` then renames the finished file over the target, or refuses an existing one. None of this survives a killed process: `QTemporaryFile` cleanup runs in a destructor, so a crash leaves `.calendrix-*.tmp` files lying around for good. A plain sweep of such files would be dangerous, though, because it cannot tell a dead run's file from a live one's.

That is why I am moving scratch handling into a `ScratchFile` class. It opens the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask applies the way it does for any new file of the user. That makes the chmod helper unnecessary, and it goes. The class holds an exclusive `flock` for its whole life, so a sweep can skip files that are locked. `makeFile` becomes a thin user of it: build, sync, a `QFile::rename` that still refuses an existing target, `release()`, then sync the folder. `scratchPathBeside` and `moveIntoPlace` go away. In their place `copyInto` takes an already-reserved `ScratchFile`, verifies the source, copies it into the scratch file and syncs it. Putting the file at the target, and recording that this is pending, probably becomes the job of the swap and recovery code that the roster run now calls. I am factoring the `VACUUM INTO` step into `vacuumInto` so that `copyDatabase` and `copyInto` share it. Its error message still names the user-visible path, not the scratch path.

For recovery, a later run has to know whether the working database's transaction committed before the crash. SQLite's file change counter, bytes 24 to 27 of the header in big-endian order, moves on every commit that changes the file and stays put on rollback. I am adding `changeCounter()`. The obvious way to get it, opening the file and reading 4 bytes, would be wrong. Closing any descriptor on the file drops the POSIX locks SQLite holds on it, and the run depends on those locks to keep writers out. Instead I take the `sqlite3*` from the driver handle, checking that its type name is "sqlite3*". I get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through its own `xRead`. Any failure along the way, including a closed database, becomes an `IoError`.

`Transaction` also gains an explicit `rollback()` that marks it done, like `commit()` does, so the run can back out on purpose and not only through the destructor.

Other things need a look. Including `sqlite3.h` and calling `sqlite3_file_control` means the build has to link the same SQLite that the Qt driver uses. If the driver bundles its own copy, the handle would belong to a different library, so I need to check how the project links. Callers of the removed functions, mainly the roster run, have to move to the new API. It also needs the swap recovery before its own-file check, since recovery may change what is at the target.

Tests should pin down several things. The change counter moves after a committed write and stays the same after a rollback, and it throws on a closed database. Reading it does not break the write lock held by an open transaction. A file made by `makeFile` has umask-derived permissions, and no scratch file is left when the build throws. `copyDatabase` still refuses an existing destination. `copyInto` produces a database that passes `verify`.